The GL context tests never check swap control, meaning the swap interval (vsync) setting. Add a test that sets an interval, recreates the window, and confirms the interval still applies on the new window. On displays with no swap control the test must skip cleanly, and calling the control there must stay harmless.

The GlContext fixture already checks that a texture survives a window being recreated, because the one context lives on across windows. Swap interval is per-drawable state on some platforms, so it could silently drop back to the driver default when platform::CloseWindow and OpenWindow build a new window. I'll add a test next to that one that goes through platform::SystemSwapControl. If Offered() is false, I still call Set(1) to show it doesn't blow up, expect Get to return false, and then GTEST_SKIP. Otherwise I Set(1), recreate a 64x64 window, make the context current, and compare the interval read back to 1.

Some drivers accept a set but can't report the value. So I only compare when Get succeeds, and don't fail on a false return. At the end I Set(0) so vsync doesn't slow the tests after this one. I put it in its own anonymous namespace after the existing one, next to its include.